When a wildcard listener reacts to an event by adding the first listener for that event's type, the new listener is called for the very event being triggered, and trigger reports it as consumed. Every other listener change made during a dispatch only takes effect from the next dispatch, so this case breaks that rule. It should behave the same way. The newcomer should first hear the next event of that type, and trigger should return false for the current one. Each dispatch should also stop repeating the type check and the wildcard lookup.

Today trigger first calls validateType on the event's type. It then looks up the wildcard list with findListeners(0) and walks a snapshot of it. Only after that does it look up the list for the event's own type. Walking snapshots keeps changes to an existing list out of the running dispatch. But if no list exists yet for the type, a wildcard listener that calls addListener makes m_listeners create one. The lookup that follows then finds it and calls the new listener right away. So in the scenario the new test describes, "late" would hear BetaEvent 1 and trigger would return true. The intended result is that only the wildcard sees event 1, trigger returns false, and "late" starts at event 2.

The cause is the order of the lookups, so the fix is to take the type's list before any wildcard listener runs. The pointer stays usable through the walk, because inserting into std::map does not move existing nodes and lists are never erased. If no list exists at that point, the event simply has no typed listeners this time. I could instead snapshot or mark lists created during a dispatch, but moving one lookup is simpler and matches the existing rule.

While I'm here, I want to stop paying for validateType and two map lookups on every trigger and queueEvent. I'll add findValidListeners, which returns the type's list and reports validity in the same step. A list is only created by addListener after validateType has passed, and types stay registered, so an existing list already proves the type is valid. That shortcut does not apply to hash 0. The wildcard list exists, but triggering or queueing the wildcard type itself should still get whatever answer validateType gives, which is probably a rejection. For hash 0, and for types with no list, I still call validateType.

The wildcard list gets cached in m_wildcardListeners. It is set in addListener whenever a listener is added under hash 0, and it starts as nullptr in the constructor. The cached pointer is stable for the same no-erase reason. trigger, queueEvent and tick use it instead of findListeners(0). In queueEvent, the null-event check stays first, followed by the combined check: the event is rejected when the type is invalid, or when it has neither a type list nor a wildcard list. The header needs the new member and the private declaration. The separate compact refactor in the listener list doesn't affect this.

The new test registers the wildcard type and adds a wildcard listener that adds "late" for BetaEvent. It checks that the first trigger returns false and the second returns true, with a journal of all:1, all:2, late:2. The existing test for listeners changed during a trigger should keep passing. It would also be worth checking that queueing still works with only a wildcard listener, and that triggering the wildcard type directly is still judged by validateType.